The window-copy benchmarks each carry their own copy of the same setup. WindowCopy and BM_WindowCopyPaced both draw one busy frame, read the back buffer into a pixel vector, point the renderer back at the window, and then build an opaque ARGB8888 texture from those pixels. The two copies are written slightly differently: one uses a lambda so it can rebuild the texture, the other is inline. Any fix to one can easily miss the other. I want this setup written once and shared by both benchmarks, and what they measure must not change.

Right now WindowCopy calls RenderFrame, fills a std::vector<uint32_t> and a width and height through platform::ReadBackBuffer, and calls SDL_SetRenderTarget(r, nullptr). It then defines a make lambda. The lambda creates a static ARGB8888 texture of bw by bh, uploads the pixels with a pitch of bw * 4, and sets the blend mode to none, doing both only if creation succeeded. BM_WindowCopyPaced does the same readback and retarget. It then does the same create, upload and blend steps inline, checking for a null texture before the upload. The behaviour matches, but the code is duplicated.

My plan is a small struct that holds the pixels and their size. It gets a const method that makes one opaque texture from them and returns nullptr if SDL_CreateTexture fails. A free function draws the frame, reads it back, resets the render target to the window, and returns the struct. WindowCopy's make lambda then just forwards to the method. It has to stay a lambda because the benchmark calls make again later. BM_WindowCopyPaced calls the method once. I'm keeping plain data and a method rather than caching a texture in the struct. The cold variant probably creates fresh textures, and the caller should keep owning and destroying each one as it does now.

There is one ordering detail. In the paced benchmark the null check now comes after the upload and blend-mode calls, but those only run when the texture exists, so the null case still skips with "no texture" exactly as before. The order of RenderFrame, then ReadBackBuffer, then SDL_SetRenderTarget must stay the same. The readback probably relies on the frame's target still being bound, and the copy rows need the window as their target. Both benchmarks still fetch the renderer pointer locally for later use, so that stays. The texture method reaches the renderer through platform::detail::Renderer() itself.

Nothing else in this file needs to move. WindowFrame does not read pixels back, so it stays as it is. Elsewhere, the sprite batch is getting the same kind of cleanup, with its FillRect and Line sharing their setup, but that is separate work.

To test this, I'd run both benchmarks and check that they still produce rows, with no "no texture" skip on a working display. Their timings should be in the same range as before. I'd also check that a zero-sized readback still ends in the same skip path rather than a crash.